The collapse/expand button of the hot menu window sits one small-button width in from the right of the caption, as if it had to leave room for a close button. The window no longer needs that gap. The button should sit at the right end of the caption, and the header comment should say so.

Right now CaptionButton computes its right edge as windowWidth minus cxFrame, minus cxSmSize, minus 2. That keeps a slot free for the close button, and the header comment says "left of its close button". The window apparently no longer shows a close button in that spot, so the button is left floating with an empty gap to its right. I want the right edge to be windowWidth minus cxFrame minus 2. The left, top and bottom stay defined relative to right and the caption metrics exactly as they are, so the button keeps its size and only shifts right by cxSmSize. I'd rather do this than keep the gap behind some flag, because nothing else would use the slot.

I'm updating the declaration comment so it no longer mentions a close button. Anything that hit-tests or draws using CaptionButton picks up the new rect automatically. Still, any code that builds the caption style or places a close button probably needs a look to make sure no close button still draws under the moved button. A test should pin the rect for known metrics. The right edge should equal windowWidth − cxFrame − 2 and the width should stay cxSmSize − 2.